A blank front-matter key such as "date:" leaves an empty list behind, and single-text fields currently turn that into odd text instead of treating it as empty. An empty list should count as no value for date, signer, title and other single-text fields, as it already does for aliases. Also, the issuer should supply the signature line's text when the signer is empty, but it should not make a signature block appear by itself.

Right now text_of returns early with an empty string only for null. Anything else that is not a string goes through argument_text, so an empty array reaches argument_text. Whatever that produces probably isn't empty, which means a blank "date:" could count as a real date and force a signature block. I'll make text_of treat an empty array the same as null. That matches how the aliases already behave. The title text reported from GovFormat::run is computed separately, so it needs the same null-or-empty-list rule, or the result's "title" would disagree with the paragraph.

write_signature currently substitutes the issuer before it checks whether there is anything to sign. So a document with only an issuer gets a signature block. I'll decide on the block from the signer and the date alone, and use the issuer only as the text of the line when the signer is empty. If both signer and issuer are empty but there is a date, only the date line is written. Tests should cover these cases: blank date with nothing else gives no block; issuer alone gives no block; date plus issuer gives an issuer line followed by the date; and a blank title reports an empty string.